Starting a read transaction for each evaluation of a ration is slow, because both the BEGIN and the initial locking read go through the general statement path every time. Beginning a read should be fast in the common case. Waiting on a busy database and reporting errors must keep working as they do now.

Today LesenBeginnen runs BEGIN and then a "SELECT count(*) FROM sqlite_master" through AnweisungAusfuehren. That read takes the shared lock, and the transaction keeps it. Since this happens on every evaluation of a ration, the general path's per-call overhead adds up. The kept, persistently prepared statements behind SchnelleAbfrage already avoid that overhead, so I want to try those first. For that, SchnelleAbfrage gets a quiet mode in which a failure is neither logged nor recorded on the connection. A small runner, SchnellAusfuehren, steps a statement to its end in that mode and reports success or failure.

In LesenBeginnen, each of the two statements first gets the quick attempt. Only if it fails does the same statement fall back to AnweisungAusfuehren, which still does the waiting-out of a busy database and the messages. The quiet mode matters because otherwise a busy lock would be recorded as an error even though the fallback then succeeds. I keep the fallback per statement rather than for the whole sequence, so that a BEGIN that already succeeded is never repeated.

A test should check that a plain read begins with no recorded error. It should also check that when another program holds a write lock, the quick attempt fails silently and the usual path still waits and takes the lock. Finally, leseSperre should stay false whenever offen is false.